The upload controller simulator only records packets. A test can inspect them only afterwards, through the stored list. Nothing lets a caller see each packet as it arrives, or print it in readable form. I want a way to be told live about every accepted packet and the run byte, plus a one-line text description of a packet. Then a test or tool can log or react to traffic while the upload is still going.

Today Handle, which runs on the controller's thread, pushes each finished packet into m_Packets and answers it. The 0xEC run byte only bumps m_RunBytes. Callers poll Packets() or RunBytes() under m_Mutex. There is no hook for seeing traffic in order as it happens. I'll add an optional callback, stored under the same mutex. Handle invokes it right after Answer for a packet, and for 0xEC it passes a synthetic packet whose command is 0xEC. Calling it after the answer means the simulated reply timing doesn't depend on what the sink does.

The sink runs on the controller thread, and the header comment should say so. Handle probably already holds m_Mutex when it calls the sink, which still needs a look. If it does, a sink that calls Packets() would deadlock, so I'll keep that in mind. Describe reads three floats from the start of record with memcpy to avoid aliasing problems. It reads the kind byte at record[15], labels command 0x6C as "move" and anything else as "record", and formats into a bounded buffer. A test should install a sink, run an upload, and check that the sink sees the same packets as Packets() plus the run byte. It should also check Describe's output for a known packet.